The SFTP channel has two gaps once a session is open. A server that stops answering leaves requests waiting forever, and the pane hangs with no message. A folder with an enormous number of entries is read to the end, bounded only by bytes, even when the caller will only show a limited number. There is also a third problem: the server's error text goes straight into the pane's status. It can span several lines or carry control and direction-changing characters. Requests should fail with a clear message after the configured time without answers. Listings should stop at a caller-given count and say they were cut. Server messages should become one short, readable line.

Today `fijarOrden` takes a `plazo`, but it only guards the opening: a session whose server has not answered its opening in time counts as one without SFTP. After `listo_` is set, `enviar` just writes to `proceso_`, and nothing watches the requests in `esperas_`. If the server goes quiet, for example on a dead link that ssh has not noticed yet, every callback waits indefinitely. In `listar`, the READDIR loop keeps asking for batches until EOF or until `tope` bytes. A folder with many small names can therefore produce a huge `entradas` list that the caller mostly throws away. And `textoDeEstado` returns the server's message trimmed but otherwise raw.

For the silence I want one single-shot `QTimer` owned by the channel, not a deadline per request. `enviar` starts it when it is not already running. In `leer`, after each decoded packet, I restart it if requests still wait and stop it if none do. The rule becomes "the server was silent for `plazo_` while something was pending". A per-request deadline would wrongly fail a long listing that is making steady progress batch by batch. The timeout handler does nothing unless `listo_` is set and `esperas_` is non-empty, so the opening keeps its own rule. When it does act, it calls `caer` with a new `plazo` kind of `Falla`. The message gives the seconds rounded up from milliseconds. `cerrar` has to stop the timer, or a stale timeout could hit the next session. The restart in `leer` must sit behind the `sesion == generacion_` check, because `paquete` may have ended the session from inside a callback.

For the entry cap, `listar` gains an `entradasMaximas` argument, and `Listado` gains a `cortado` flag. The loop over a NAME reply keeps going while the list holds at most the maximum, so it reads one entry past the cap. That extra entry is how I know more really exists. If a folder has exactly the maximum, it must not be reported as cut. When the count goes over, I resize back to the maximum, squeeze, set `cortado`, clear `*siguiente`, close the handle, and finish the part with no failure. A cut listing is a success, not an error, and the rest is never requested. The malformed-reply check stays before the cut, so a broken packet still reports `noHablaSFTP`.

For the status text, I route the server message through a helper in `Remoto` that trims it, escapes it with `visible`, and truncates it with an ellipsis without splitting a surrogate pair. `visible` itself should also escape the bidi override and isolate marks, not only C0/C1 controls and line separators.

Elsewhere, the header needs the new `Falla` kind, the flag, the new `listar` signature and the timer member. Every caller of `CanalSFTP::listar` must now pass a maximum, probably from the client that drives it. The fallback path through the sftp program's output should apply the same cap in `leerListado` so both paths behave alike. `textoDeFalla` there should use the same one-line treatment. I still need to check how the pane displays `cortado`.

Tests should pin these cases. More than the maximum entries yields exactly the maximum with `cortado` set, and no further READDIR is sent. Exactly the maximum yields an uncut listing. A server that stays silent after opening fails the pending requests with the new kind after `plazo`. Steady answers keep a long listing alive past `plazo`. A multi-line message, or one with control or direction characters, comes back as a single escaped line.